Headers across the project are included by bare file name, such as "FarEnd.h" or "UsbMessenger.h". This only works while every source folder sits on the include search path, and it hides which module a header belongs to. Includes should name their folder from the project root.

Today this native far-end test helper includes its own header as "FarEnd.h" and the transport headers as "PortFactory.h" and "UsbMessenger.h". That only resolves because each folder is on the compiler's search path. The names also collide easily: both this POSIX far end and its Windows twin define kNotFound and kNoSuchPort against the same FarEnd.h. I will write each include relative to the root: "tests/transport/FarEnd.h", "transport/PortFactory.h", "transport/UsbMessenger.h". I could keep the bare names and add more search folders, but that keeps the ambiguity the change is meant to remove.

The same rewrite has to reach every file that includes these headers. That covers the Windows far end and its tests/wine headers, the messengers that include system/ErrnoText.h and system/WideText.h, the commands/ and dialog/ headers, and the winui/ ones. In each file I sort the includes alphabetically by their new path. The build files probably need the project root on the include path, and the old per-folder entries may then be dropped; I still need to check that. The test is simply that every target, native and Windows, still compiles and its tests still pass.